The AAX host quietly ignores several ways a module can misbehave. It does not check what ACFGetSDKVersion returns. It does not check what ACFShutdown returns, and it does not check whether unloading the binary worked, so a bad teardown still ends in a clean exit. If memory runs out while the module's description is being recorded, calls are lost without notice. Recording an assertion report could even throw back into the module.

I want every one of these to surface as a failure with a clear reason, and lost assertion reports to still be counted. Bundle paths should also be split using the separators the current platform actually uses.

At present `Module::Load` calls `mGetSdkVersion(&mSdkVersion)` and discards the result. Then it registers the plugin into a `RecordingCollection` and only checks `mRegisterResult`. The destructor calls `mShutdown(&mServices)` without looking at what it returns. It resets the collection and then calls `platform::CloseLibrary`, which returns nothing. A module whose version query fails, whose shutdown fails, or whose binary refuses to unload therefore gives a run that looks successful. A command-line checker that is meant to judge modules should not be able to hide these outcomes.

The teardown needs a path that can report. A destructor cannot return anything, so I am adding `Unload(std::string* error)`, and the destructor becomes a call to `Unload(nullptr)`. Inside `Unload`, I call ACFShutdown and clear `mShutdown`, then reset the description, because it holds procedure pointers into the binary. Then I close the library and clear `mLibrary`. The binary is unloaded even when shutdown failed, since leaving it mapped helps nobody. When both steps fail, the reported reason is the first failure. Clearing both fields makes the later destructor call a no-op after an explicit `Unload`.

This requires `platform::CloseLibrary` to take an error out-parameter and return bool. The early-exit path in `Load` that handles missing symbols passes nullptr, because it already has a reason to give. The VST3 host's module gets the same teardown shape. The tool's main flow probably needs to call `Unload` explicitly and report its reason; the callers still need a look.

In `Load`, a non-success from ACFGetSDKVersion now ends loading with "ACFGetSDKVersion failed with N". After registration, I ask the collection for `LostCalls()`. If any calls were dropped, the description is incomplete, and I refuse the module with an out-of-memory reason that gives the count. Returning nullptr at these points lets the destructor run `Unload(nullptr)`, which still calls shutdown and closes the library.

`HandleAssertFailure` is called from inside the module, and building the string or doing `push_back` can throw `bad_alloc` across that boundary. I wrap the recording in try/catch and increment an `mLost` counter instead. `Reports()` appends one fixed placeholder entry per lost report, so the assertion still counts against the run. I considered preallocating capacity, but that only moves the limit, while counting never loses a failure.

`BinaryInBundle` hardcodes "/\\" as separators. On POSIX, a backslash is an ordinary filename character, so I take the set from `platform::PathSeparators()` and use `std::strchr` for the trailing-separator trim. The `size() > 1` guard stays, so a lone root separator survives.

Tests should pin down several cases:
- A shutdown returning an error makes `Unload` return false with "ACFShutdown failed with N", and the library is still closed.
- A second `Unload` returns true.
- A version query that fails makes `Load` return null with its message.
- Lost recorder calls are refused with the count in the message.
- A report that throws during recording appears as the placeholder string.
- On POSIX, a bundle name containing a backslash is not split at that character.